Typing in the search field of a big open-claims list narrows the whole list on the UI thread. The grid freezes while each keystroke is matched against every row. The closed-cases screen has the same problem. Searching a big list should not block the interface. The rows already shown should stay until the new matches are found. The final rows, counts and statistics must match exactly what the normal small-list search gives.

Today the list header keeps a `Preparation` (a `ListPreparation`) that builds big lists on a worker. Narrowing is different. `narrow()` calls `ClaimsNarrowing::narrow` synchronously over `m_source->rows()`, then sets the shown rows and updates the statistics and list card. Text search over many rows is the expensive part, so that is what stalls typing. I want a companion to `ListPreparation`: a `ListNarrowing<Criteria, Extra>` templated on the criteria type and an extra result. For open claims the extra is `ClaimStatistics`, so the statistics are computed on the worker together with the shown indices. Closed cases need no extra, so they use `std::monostate`. The header keeps a `Narrowing` pointer and declares `takeNarrowed`. It also exposes `isNarrowing()` so tests and the UI can tell when a result is still pending.

In `narrow()`, the worker path applies only when a search is set and the rows reach `ClaimsGridDataSource::kOffThreadFrom`. Otherwise the code cancels any pending narrowing and keeps the synchronous path. If a list is still being prepared, I skip starting a worker, because preparation already narrows by the current choice. `takeList` resets the narrowing so a stale result never lands on a new list. The test should check that `isNarrowing()` is true right after typing, that the old rows stay while it runs, and that the final rows and `narrowed()` equal the small-list result.